When a flash step fails during a firmware update, the only thing reported is a numeric error code and perhaps an address. Nobody can tell whether the display said nothing, gave the wrong flash ID, refused an erase with some status, or stopped partway through programming. Each failed flash request should say in plain words what it actually met on the line, so the update's report can name the step, the place and the cause. A display that stops sending its go-ahead should be told apart from a serial line that will not take bytes.

Today the flash device interface returns only a bool or a byte count, plus errorCode and failAddress. GetFlashID gives the same false for silence and for an unknown part, and only the stored IDs hint at which one happened. ErasePages briefly holds the display's status in errorCode, then overwrites it with the erase-failed code, so the status is lost. ProgramFlash returns 0 whether the display stopped sending go-ahead bytes or the write itself failed. The enum also has kFlashSettingsNotRestored, which leans on FirmwareUpdate::Restored for the reason. Since the update's end result is probably becoming an outcome that carries a detail text, that code no longer belongs among the flash-step errors. Every place that still uses it needs a look.

A bigger error enum cannot hold what was actually received, such as the answered ID bytes, a status number or how many bytes went through. So I am adding a text field on the device that each failing request fills in, worded from the line's side. The caller adds the step and the place. Silence is common, so a shared "no answer" constant keeps callers and tests comparing against one spelling. I am also adding a separate goAheadMissing flag, because a missing go-ahead calls for different handling than a dead line, and callers should not have to parse text to tell them apart.

ProgramFlash has to reset the flag on every attempt, so it is false when the write fails. A short erase answer counts as no answer. The text is not cleared on success, so the erase test clears it between cases. Tests should pin down the exact wording for an ID mismatch, each erase case, both program failures and the prepare and activate failures.